Secret rolls in a room tell the other pages only who rolled, never what came up, and that never changes. A GM who rolls in secret has no way to show the result to the table afterwards, short of rolling again in the open. The roller should be able to reveal a secret roll later, and only the roller should be able to do it. The full result should then reach every open page of that room under the same entry, and the room's stored history should keep it. Other pages must never learn what lets someone reveal a roll.

Today `Feed::Record` builds an entry from the dice answer, appends it to the room history, publishes it, and returns nothing. `Feed::Visible` strips a secret entry down to kind, nick, time and secret. The `Subscriber` keeps entries that arrive before its history has been read in `early_`, as id/message pairs. In `SendHistory` it pushes the history and then the early messages whose id is 0 or is not in the history's `std::set` of ids. Once an entry is stored, nothing can change it.

For a reveal, `Record` has to hand something back to the roller. I'll return a small struct with the entry id and a reveal key. The key is only made for secret rolls: 128 random bits from `std::random_device`, written as hex into the body as `reveal_key`. `Visible` must then drop `reveal_key` for every entry, secret or not, because pages must never see it. The roll route puts `{id, key}` into the answer as `reveal`, so only the roller's page gets it. If `Append` throws, the entry keeps id 0. In that case I clear the key, since there would be nothing to reveal.

`Reveal(room, id, key)` looks the entry up with the existing `Since(room, id - 1)` and checks that the first result has exactly that id. That avoids adding a new lookup to `RoomHistory`, and it probably relies on ids increasing within a room. If the entry is secret and the key matches, it erases the key, sets secret to false and revealed to true, and writes the body back through a new `RoomHistory::Replace`. Then it publishes the entry under the same id. The outcomes are:
- An id of 0 or below is NoSuchEntry.
- An empty or different key is WrongKey.
- An entry that is no longer secret but is already revealed counts as Done, so retrying is harmless.
- A plain roll is NoSuchEntry.
- A `Replace` that changes no row is NoSuchEntry.

Store errors throw `std::runtime_error`, and the route maps them to 503.

The subscriber needs the most care. The current deduplication keys on id alone, and a revealed entry reuses an id that is already in the history, so it would be thrown away. Deduplication also only runs on `early_`. An entry published by another instance can arrive after the history read has already picked it up, and then it is sent twice. I'll move the check into `Deliver`. It drops an entry whose id is non-zero, that is not marked revealed, and that appears in `historyIds_`. `early_` now holds the whole `Entry` so `Deliver` can inspect the body, and `SendHistory` replays the early entries through `Deliver`. The ids come back from the reader thread as a vector, which I sort once and search with `binary_search`; that is cheaper than a set for a list built once and only queried. If a reveal happens before the history read, the page may get the revealed body both in the history and live. That is the same id with the same full content, which is what a reveal looks like anyway.

Other places have to follow. The header gains `Recorded`, `Revealed` and the new signatures. `Replace` goes into the SQLite store, and any other `RoomHistory` implementations still need a look. There is a POST route for reveal that parses room, id and key and offloads the work, and the roll route attaches `reveal`.

The test should check several things. The secret roll's answer carries a `reveal` id equal to the entry's id on both pages. An empty or zeroed key gets 403 "wrong key". The other room and a plain roll's id get 404, and a non-numeric id gets 400. The right key gets 200, and both pages then receive the entry with its text, `revealed` set and no `reveal_key`. A page reconnecting later sees the text in the history.